The CLAP plugin's panel only works under X11, so on Windows a host cannot open the editor. The CLAP build needs to offer a Win32 panel there and idle it even when the host offers no timer. It should stop advertising POSIX file-descriptor support, which means nothing to a Windows panel. The entry test should expect this per platform.

Today the CLAP entry answers only CLAP_WINDOW_API_X11 in guiApiSupported and guiPreferredApi. guiCreate refuses to go on unless the host's timer support registers a timer. extension() returns the fd-support table unconditionally. On Windows that makes the GUI unusable, and the plugin claims an extension whose file descriptors no Windows panel will ever use. I'll key both the window API and the parent handle off VSTGUI::kWindowSystem rather than scattering #ifdefs. I'll gate CLAP_EXT_POSIX_FD_SUPPORT to the X11 window system. When the host has no timer, I'll fall back to our own idle timer if one is available. Because of that, guiDestroy must only unregister a host timer when timerId is valid, and closePanel has to stop our own timer.

For the test, the existing loop in ClapEntry.OneDescriptorUnderTheVendorsAddress lists POSIX fd support as always present, and that is no longer true. I'll drop it from the loop and assert it per platform. On _WIN32 get_extension must return nullptr, and elsewhere it must be non-null, so both sides are pinned down. The test shouldn't assume what kWindowSystem is on other platforms beyond that split.